When a selection starts at the left edge of the clip's waveform, its length badge is drawn across the ruler's texts at the top of the waveform, so the two overlap and neither reads cleanly. This happens in both grid modes, Time and Manual tempo. The badge should sit below the ruler texts instead of over them. A regression test should hold this for both modes.

The ruler draws its texts along the top of the waveform in either tempo mode. The length badge of a selection that begins near the left edge is centred over the selection near that top strip, so its text lands on the ruler labels. For a selection like FrameRange{0, 2000} the badge centre is about 10 points in from the left, right where the first ruler label sits. The badge's vertical placement needs to clear the bottom of the ruler text rather than only the waveform's top edge.

To pin this down I test by colour, not by text lookup. The ruler texts are drawn in kCaptionGrey and the badge in kNearWhite, so I include the palette header and compare vertices through im_colour. I limit the check to the waveform's top-left corner (y between 58 and 120, x up to 200) so that no other caption or white text elsewhere in the view gets counted. Within that box I take the lowest ruler vertex and the highest badge vertex, and I expect the badge top to sit strictly below the ruler bottom. I loop over TempoSource::Time and TempoSource::Manual with a SCOPED_TRACE, and I assert that some ruler text and some badge vertices were really found, so the test cannot pass on an empty frame.

I also tighten the neighbouring test. drew_text("bar") only matches exact text, so in Time mode I now check drew_text_containing("bar"), which catches any bar count inside the badge.